The RT value page produces wrong ADC codes in some cases. Codes are computed in floating point with a small upward nudge, so a ratio that sits a few parts in 10^10 below an integer gets pushed up to that integer. Truncation should always land on the integer below, and exact quotients must still come out exact. When opening or saving an RT data file fails, the message should give the file's path and the system's reason, not just a bare notice. Errors during table or keypad calculation should end the output with the general message, after the lines already produced.

Right now btnRTCalcClick takes the divider as a double and hands it to emitRtTable. Each code comes from computeAdcCode, which computes fullScale * upper / sum in double arithmetic. It then calls truncateExact, which adds 1e-9 times the magnitude before truncating. That nudge exists because plain double division gives 254 for Rt = 0, R = 2.2. But it also pulls in true quotients such as 1005.99999983, 253.99999992 or 607.99999939 and makes them the next integer. No epsilon can tell "exactly 255 but rounded down" apart from "really just under 1006". The real fix is to stop approximating. Table cells are parsed exactly into an mpq_class with exactDecimal, the code is computed as an exact rational, and the comment keeps a double only for display. So on this page the divider is read as mpq_class, and the options are split. The divider's resistance, circuit and 8/10-bit choice go into an AdcDivider. The style, data directive, hex marker and whether the marker is a prefix or postfix go into the shared CodeOutputOptions, which probably also serves other code-emitting pages.

Failures inside these calculations are a different question. A zero sum still throws domain_error, and a code beyond 32 bits still ends the table. Today btnADBTNCalcClick relies on the exception escaping to the application's handler. I would rather wrap both emitRtTable and computeKeyCodes in runHandler with m_services.dialogs. The lines already appended stay in mRT, the general message shows, and the page no longer depends on some outer catch. The existing "请正确填写电阻值!" path, with the current cell moved to column 1 and focus on the grid, stays inside the wrapped block unchanged.

For files, readRtDataFile should return either the records or an RtFileError, and writeRtDataFile an optional RtFileError. Both carry a kind and the system's reason. A single fileError helper maps WriteFailed to "写入文件时出错!" and anything else to "打开文件时出错!". It then passes the path and that text, plus the reason, to showFileError. That shared helper still needs a look to confirm it lays out path, what and reason on separate lines with title 错误 and an error icon.

While I'm here, several pieces of this page duplicate work that belongs in shared support. The hand-built WenQuanYi mono font becomes fixedPitchFont(). The copy routine that saved and restored both scroll bars becomes copyMemoToClipboard, so the QScrollBar include goes. Among the radio pairs, 8/10 bits, parallel/serial and prefix/postfix have no button group today; only the circuit and style pairs do. They currently rely on sharing a parent for exclusivity. A small exclusiveGroup helper puts every pair in its own exclusive QButtonGroup, so each choice holds regardless of where the buttons sit.

One edge case is the zero-sum check. It now uses sgn on the rational, so a sum that is zero by exact arithmetic is caught; before, it was a double comparison against 0. Negative full scale, as in the 1, 1, -255 case, must still truncate toward zero to -127.

The tests should pin down the just-below-integer cases, which must give 0x03ed, 0x0fd and 0x025f. The sweep over R in hundredths should also hold: Rt = 0 gives exactly F, and Rt = R gives F/2, for both 255 and 1023. For the page, a failed open or save should show exactly one dialog. Its text should start with the path, a newline, the message and a newline, followed by a non-empty reason, with title 错误 and an error icon. The page tests can move to a plain page fixture rather than the whole main window.